When the registry's GAMEDIR value is refused and not used, the command-line patcher stays silent about it. Running a game action without --game-folder just ends up with no folder. Running --find-games just omits that registry entry. The user then cannot tell why the recorded install was ignored. The tool should say why a GAMEDIR was refused, both before a game action runs and alongside the --find-games listing.

Right now the command-line code only ever gets a plain string from the registry. RunGameAction calls context.registryGameFolder() when no --game-folder is given. FindGames calls either context.findGameFolders() or FindGameFolders(DiscoveryPlaces::FromEnvironment()) and only gets found folders back. The reason a value is refused is lost below this level. The registry code now reports a GameDirAnswer (folder plus refusal) through RegistryGameDir and GameDirInWinePrefix, and FindGameFolders can collect refusals into an optional vector. So this layer needs to pass those answers on to the user.

In RunGameAction I'll replace the ternary with an explicit branch. An explicit --game-folder still wins. Otherwise I call context.registryGameDir(), pass any non-empty refusal to context.prompts.Message before the controller runs, and use its folder, which is empty when refused. In FindGames I pass a refusals vector into either source. After the folder list I write each refusal to err, prefixed "palisor: " and run through EscapeForTerminal, since it can contain a prefix path or registry text. The "no game folder found" message and the Failed status on an empty result stay as they are. Refusals sit beside found folders and do not change the exit status.

The CommandLineContext fields change to match, and every caller or test that fills registryGameFolder or findGameFolders probably needs updating. Tests should pin down three things:
- a refused registry answer is shown through prompts before the action runs;
- --game-folder skips the registry entirely;
- --find-games writes refusals to err, escaped, while still listing found folders on out.